On Windows, looking up files under a folder whose name the system rejects (for example one containing "|") comes back as an empty result, as if the folder were merely missing. The user gets no word of the failure. That case should come back as an error message. A folder that really is missing should still be silent.

Today platform::FindFiles, given a pattern with a ListMask and an error-string pointer, returns an empty list both when the directory doesn't exist and when the system refuses the path outright. Callers probably treat an empty list with no error as "nothing there," so an invalid name like "a|b" is taken for a missing file instead of being shown to the user. The fix is to tell the two apart inside FindFiles on Win32. The search failure codes meaning "not found" (file or path not found) should leave the error empty. Anything else, such as an invalid-name code, fills the error string with a message. I keep the empty-vector return rather than adding a separate status, because the error out-parameter already exists for this.

The test should pin both sides in a temp folder. "a|b/p001.kif" yields an empty list with a non-empty error. "missing/p001.kif" yields an empty list with the error exactly "". I clear the string between the two calls so a message left over from the first call can't mask the second. I still need to check that callers which pass the error through to the user actually surface it.